The parser stops reading options at a command's first positional argument, so `jev search nmap -t` treats `-t` as a search term. Leaf commands should accept options anywhere, with `--` still ending them. `--verbose`/`-v` should work on every command at any level, including before the command; a lone `jev -v` must still print the version. A mistyped command, or an unknown `help` topic, should print that level's help, fail with an "unknown command" error and suggest the closest name ("Did you mean …?"). Today typos are reported poorly or not at all.

Today `parseFlags` walks the arguments and breaks at the first one that is not an option (shorter than two characters or not starting with '-'). Everything from there on becomes positional. So in `search nmap -t` the `-t` never sets `tools`, and the current test asserts exactly that. Alias rewriting in `rewriteAliasArgs` only looks at `out[1]` (plus `out[2]`/`out[3]` after `config` or `help`). A leading `-v` therefore hides the command from it: `jev -v -i x` would never become `install`. In `helpAction`, an unknown topic either fails with "No help topic for '…'" or calls `CommandNotFound` and then returns success.

I want `parseFlags` to take an `interspersed` switch. When it is on, a non-option argument is appended to `positional` and scanning goes on. At the end, whatever follows the stopping point is appended instead of assigned. I only turn it on for commands without subcommands. A command with subcommands has to stop at its first positional argument, because that argument names the subcommand, and reading options past it would take the subcommand's options. "--" ends options in both modes. A bare "-" stays positional because it is shorter than two characters. That covers `search - x --tools`.

For verbose, I would rather not copy a `--verbose` flag into every command table. I add `CommonFlags` on `App`, which every command accepts alongside its own. A command's own name or alias wins. That matters here: the app's `version` flag owns `v`, so `-v search` sets version, while `search x -v` and `group -v install` set verbose. The new `BeforeAction` hook gets the context of the command about to run. `Context::AnyBool` walks `parent` links, so a `--verbose` given at the top still reaches a nested `install`. In `rewriteAliasArgs` I skip leading verbose tokens before matching the command position. A lone `-v` is left alone as the version. A `-v` followed by more becomes `--verbose`. `list -v` is not touched, since only positions before the command are rewritten.

For unknown names I add an `ErrUnknownCommand` sentinel and `unknownCommandError`. The message is `unknown command "X"`, plus a `Did you mean "Y"?` line when a command of that level is close. To pick the suggestion, a subcommand that starts with the typed name counts as distance 0. Otherwise I use a plain Levenshtein `editDistance` over bytes and accept only distances under 3, keeping the first in table order on a tie. An empty name gets no suggestion. A transposition costs two edits, so `hlep` still reaches `help` and `lsit` would reach `list`. `helpAction` now shows the help of the level asked, or calls `CommandNotFound` with that level's context, and then fails instead of succeeding. The header comment needs rewording to match. The usage texts for install, remove and update probably should also say they take several arguments.

The tests pin several things. Options mix with positionals: `-k dev` between terms, `-tk dev` combined, `--` protecting `-t`. Common options arrive at every depth, while `-v` before the command stays the version. For unknown names, the tests check the exact message text, check `errorIs` against the sentinel, and check that help output is written. That holds at the top level, under `help`, and in a group. In `group intsall -x`, the group stops at `intsall`, so the unknown name is reported, not the unknown option.

`editDistance` gets its own symmetric cases: empty strings, identical strings, one insertion, a transposition counting two, and the classic kitten/sitting at 3. The alias-rewrite table gains cases with `-v` and `--verbose` before the command, and a trailing `-v` that must stay as it is.